The PC list's type filter currently lives on the PC toolbar form. The views are also wired to each other through raw pointers kept in the document. The filter should belong to the document, as the shared state behind all the views. Views should stop reaching into one another, and the tests should read the filter from where it is stored.

Right now CDirList::FillFolder reads the filter through document_.m_pDirForm, and it falls back to "*" when that pointer is null. CMainFrame::SaveLayout writes "CB_Filter" from dirForm_.m_strFilter. So the list depends on the form existing, and the document keeps six view pointers that each view sets in its Create. I'm moving m_strFilter into CFerrowDoc with a default of "*". That covers the old null-form case without a branch. I'm also replacing the pointers with views that register themselves and a hint-based UpdateAllViews. For the same reason the frame's refresh and device paths should broadcast a recorder-changed hint instead of calling flashTree_.SelectFolder directly.

The form still has to write the chosen combo entry into the document. That probably happens in its UpdateData or its selection handler, and it needs a check. The test helpers stop using Doc().m_pDirForm and go through Frame(). These list tests should assert that Doc().m_strFilter follows ChooseFilter. They should also pin which stored filter is taken at startup: it is used only when it matches an entry.